After a successful conversion on the Convert page, nothing points the user toward checking the result on the new Dr.Mallow page, and the window forgets which control file was just written. The window should remember that file after a conversion that actually writes it, and add a line to the Convert page's details telling the user the result can be diagnosed. A stopped or failed run must not do either. The Convert page should also supply its own status text and Enter button, like the other pages.

Right now BtnConvClick builds the request and host, runs ConversionRun inside RunLongWork, and then forgets everything. It cannot tell a written run from a stopped one. BuildConvertPage only returns its tab-order widgets. The window's default button (BtnConv or BtnAnalyze) and the per-page status strings in kPageDescriptions are hard-coded elsewhere. With a Doctor page added, that hard-coding no longer scales. So each builder should return a TPageShape holding the tab order, the default button and the status text. For Convert these are MemoConv, BtnConv and CheckReplaceGIF, with BtnConv as default and kConvertPageText as status. The constructor keeps the list in pages_, and PageControlChange, KeepDefaultFrames and DefaultButton read from it.

For the conversion itself, I need ConversionRun to return a TConversionOutcome. I capture it from the lambda, starting it at Stopped so that a run that never assigns it counts as not written. Only on Written do I store ControlFilePath(request) in lastControlFile_ and append kDiagnoseConvertedText to MemoConv. The Doctor page probably uses lastControlFile_ as its starting point, but that still needs a look. Tests should pin down three things. A Written outcome sets the path and appends the line. Any other outcome leaves both untouched. The Convert page's status and default button come through the page list.